Some source lines in the installed-product log helpers run past the project's line width, and some one-line function bodies and single-line `if` statements are formatted differently from neighbouring code. Make the code match the project's common formatting so it reads consistently and later edits produce clean, reviewable changes. Behaviour must not change.

`InstalledProduct::ReadLog` has its whole body on one line. It returns `ReadWholeFile(logFile())`. `LogLines` reads the log with `std::getline` and pushes "group1 group2" for each line that fully matches `kLine`. That `if` and its `push_back` share one long line. Other sources in the project use the same layout habits: inline function bodies, long one-line conditionals, and case labels with their return on the same line. So this is probably one formatting pass across files, not a local fix. The work is purely cosmetic. The function body goes onto its own lines, and the long `if` body wraps onto an indented next line without braces.

I am not touching the regex, the logFile path, or the matching logic. Output has to stay byte-for-byte identical. No new test is needed. The existing log-parsing tests, if there are any, should still pass unchanged, and that confirms behaviour is the same.